The header comments for the pointer-and-length blob constructor and for `_HB` do not match what the code does. A caller cannot tell whether the 767-byte limit counts the trailing zero byte. The hex parser's description hides how it treats other white space and odd positions. The comments should state the real behaviour so callers can rely on it.

The constructor taking `p` and `n` stores the n bytes plus one zero byte that becomes part of the value, so the length is n + 1. With n = 0 it measures `p` as NUL-terminated text, terminator included. The comment says nothing about the 767-byte limit. The limit is checked against n, or against the measured length, and not against the final size, so a 768-byte value can be stored. I will say exactly that, so nobody "fixes" a caller by passing one byte less.

For `_HB`, the old text says each non-blank position reads two digits. That is looser than the real walk. Blanks are skipped. At any other position with at least two characters left, sscanf "%2X" reads one byte from there and the walk advances by two. Because sscanf skips leading white space itself, a tab or newline probably gets absorbed into that read rather than skipped as a blank. A lone final character is ignored. Malformed text or a null pointer still throws CIASException "Illegal parameter in function call.".

Only the comments change; the behaviour stays as it is. I should still check that the `std::string` overload of `_HB` follows the same path. Tests should pin down four things:
- a 767-byte input giving a 768-byte blob
- odd-length hex dropping the last character
- mixed white space
- the exception text